When exchange rates are fetched in the currency form, any currencies the update adds do not show up in the currency list until the form is reopened. The user is also not told how many rates were written or how many currencies were new. Both should be visible right after the update.

At the moment aValutaExecute runs UpdateExchangeRates under a wait cursor and then requeries only frmValutaDatum's dataset, so today's row of the current currency shows up. The update can also insert whole new currencies, but frmMain's dataset is never requeried, so those rows stay hidden and the record counter stays stale. After that, the only feedback is update.message(), which is shown when it is non-empty.

I will requery frmMain's dataset first, guarded the same way as the rates (non-null and active), then the rates, and then call SetRecNoBar so the counter matches. I will count the stored entries that have newCurrency set and write both totals into panel 0. A panel is better than another dialog because a clean run should not stop the user with a modal. The warning dialog stays for real problems. If nothing was stored, the panel simply shows zeros. A test should check that an added currency appears in the grid and what the panel says.